The simulator API tests still build against the old single harness header and the `simtest` namespace. The rest of the test suite is moving to the split support headers under the project namespace, which have a different process-running and server interface. This file needs to compile and pass against that shared support code, so there is one harness for all tests rather than two drifting copies.

Today this test file includes `sim_harness.h` and lives in `simtest`. It turns off token checking by setting `o.token = false`. The broken-scenario test calls `RunProcess` with a bare argument vector built around the `PVESIM_BINARY` macro. The new support layer is split into headers such as `support/sim_server.h` and lives in `korvane::testing`. In that layer the token option is a string, where an empty value means no token is configured. `RunProcess` takes a struct with designated fields like `.argv`, and the pvesim binary path comes from `PvesimBinary()` instead of a macro.

I'm changing the include, both namespace openers and closers, the token assignment and the process call. The other edits are mechanical. One line in this file needs care: the `false` to `""` change matters because a bool would probably not convert cleanly to the string option, or would not mean "no token". Sibling test files also move to `Port()`, `URL()` and `API()`. I should check whether anything else in this file still uses the old lowercase accessors. The existing assertions stay as they are: requests pass without a configured token, and broken scenarios exit with status 1 and the expected message. They now exercise the new harness.